Copying text out of a rich edit field that shows its notes after its text loses those notes. The copied RTF carries only the note numbers and note text, not footnotes. Copies from such a field should carry each note as a real footnote at its number, as is already done for an edited note document. This way other editors get proper footnotes, and a control that keeps no notes can drop each note together with its number.

Today selectionRtf takes c.rtf(true) and only turns numbers into footnotes when c.noteDocument exists and has notes. A field that shows its notes after its text has no noteDocument, so it falls through that path. Its copy is plain RTF with the \N-style note lines appended, and a notes-less paste then gets text like "Word and." with the notes mangled or dropped. When c.showsNotes() and impl().shownNotes(loadFlags()) is non-empty, I'll build LXM myself. I take the markup with a trailing newline and append lxm_join_notes of the notes. Then I run lxm_to_rtf with the header, every-line-is-paragraph and, in text mode, raw flags into an rtf_out, and let rtf_notes_to_footnotes place them. Reusing the existing footnote converter avoids a second numbering scheme. An empty note list still takes the old path.

This needs the notes header included. The keys test should copy "Head Word and." from a field with three notes. It should check that the clipboard's text/rtf, after rtf_take_footnotes, reads as markers 1–3 with the notes in order. Pasting into a plain control should now give "Head Word and."